Two test helpers write an identical mono float WAV "click" fixture, a single full-scale sample followed by silence, using the same copied libsndfile code. I want one shared implementation so that fixture generation stays consistent across test suites and can be fixed in one place.

In the dialogs tests, WriteClick opens a WAV file with sf_open at 44100 Hz, mono, float format. It asserts the handle is non-null, fills a frames-long buffer with zeros, sets sample 0 to 1.0, checks the sf_writef_float count and closes the file. The export tests hold the same body, with a rate parameter in place of the fixed rate. I plan to move this into one shared helper, WriteClickSample(path, rate, frames), declared in ClickSample.h. Each local WriteClick stays as a thin wrapper, so the call sites, such as MakeKickSong, keep their signatures. Dialogs passes 44100 and export passes its rate.

Once the body moves out, this file no longer calls libsndfile, so the sndfile.h include goes. The export file still includes it, probably because ReadWav needs it. The ASSERT_NE and EXPECT_EQ checks have to move into the helper. I still need to confirm that an ASSERT failing inside a nested function aborts the test the way we expect. The new source also has to be added to both test targets.